The adaptive thread chooser for parallel regions often gives up on several threads that would in fact help. The first region on several threads is timed while the OpenMP runtime is still starting its threads and their memory and caches are cold. That region looks slow, so the chooser falls back to one thread. Also, when other work leaves too few free cores, every refused try makes the next one-thread stretch longer, as if threads had been tried and found useless. Those one-off costs should not decide the thread count. A busy machine should only delay the next try, not push it ever further back.

Today `run` asks `threadsFor` how many threads to use, times the region, and passes the time to `record`. A try on several threads is judged against the one-thread estimate by the `worthwhile` share. Whether a try was refused for want of free cores or ran and was not worthwhile, `fallBack` runs the regions on one thread for `firstFallback` regions, doubling each further time up to `longestFallback`. Two things skew this. The very first region on several threads carries the runtime's thread start-up, which takes milliseconds, plus first-touch memory and cold caches. So it is judged on costs that never come back. And a refusal only says the cores are busy now, not that threads do not pay. Yet it escalates the fallback just like a region that really waited.

I am removing the start-up cost from the timing itself rather than just discarding one measurement. A private static `startThreads` runs an empty region on the requested threads before the clock starts, when more than one thread is chosen. It does this once per process, since the runtime keeps its threads. It probably has to remember the largest count already started, so that a later, larger count still gets its threads started. The cold-cache cost belongs to each chooser's own regions, not to the process. For that I add `warmUpRegions` to `Tuning`, default 1, and count it down in `warmUpLeft_`. While it lasts, a region on several threads is neither judged nor counted as a try.

For refusals, the fallback stays at `firstFallback` every time. Only tries that were not worthwhile double it, and worthwhile regions still halve it. The class comment and the `Tuning` comments must say this.

On the test side, `shortTuning` sets `warmUpRegions` to 0 so the existing sequences keep their meaning. A new test with two slow warm-ups should show that they cause no fallback: 4, 4, 4, then 1 for the estimate, then 4, 4. The refusal test changes meaning. With one free core over 14 regions, a refusal comes every second region, so the cores are asked 7 times, not 3. Then 8 once two cores are free.